Text fields and keyboard interaction in the player are thin. Typing into a focused input field only appends, replaces the selection or deletes. There is no caret placed by clicking, no drag selection, no double-click word selection and no arrow-key movement. Cut, copy and paste do not work, and the caret is never drawn. Tab focus, keyboard activation of buttons and button transition sounds are missing, and levels loaded above the root cannot be clicked. I want input fields that edit like a normal desktop text box, with a host clipboard, a blinking caret and a caret position an input method can use. Buttons should respond to the keyboard and play their sounds.

Today the input layer handles a field in three ways. `set_focus` calls `Selection.setFocus` through the script global. `type` edits the content directly: it handles insert/replace, 8 and 127 for deletion, the `restrict` check and `max_chars`. `key_down` synthesizes 127 for the Delete key and then walks every clip in `world_->clips` to queue keyPress actions. That works for typing at the end of a field, but there is no caret geometry at all. A click cannot place the caret, arrows do nothing, and the renderer has no idea where a caret or selection should be drawn. `pick` also only ever walks `p.root_`, so anything in `script_->levels()` is invisible to the pointer.

The cause is structural: editing logic lives inside the input state and knows only string indices, not layout. I'll move the editing rules into a text-editing module. It holds a `TextEditor` that takes the EditState plus a `CaretMap` built from `caret_map(*s, p.fonts_)`. Here `type` and `edit_key` become thin wrappers, and one `edited` routine does the follow-up. It restarts the blink, and only on a real content change calls `field_changed`, broadcasts onChanged and runs input. That way arrow moves don't fire onChanged. Keyboard focus, Tab and keyPress dispatch move to a `KeyboardFocus` object in focus.cpp. `key_down` asks it first and only falls back to field editing if it didn't consume the key. `char_typed` asks `swallows` so Tab or Enter on a focused button doesn't also land in a field. I could have extended the existing `type` with more vk cases, but caret movement by line needs layout, and that belongs next to the text code, not in pointer handling.

For the pointer: a press on a selectable field focuses it only if it isn't already focused, so clicking inside an already-focused field doesn't reset its selection via a focus change. Then `press_field` maps stage coordinates into field twips by inverting `clip_to_stage`. A second press within 500 ms and 80 twips is a double click, and the stored time is cleared after it so a third click doesn't chain. `selecting` tracks the field while the button is held. Mouse move and mouse up drag the selection, guarded by `alive()`, and `mark` must trace it. A press not on a selectable field drops focus before the button's own press fires, which is a deliberate ordering change from the old code. The old code only cleared focus when nothing was hit.

Buttons need hooks the focus object can drive. `hover_button` fires rollout/rollover without running immediately when asked, and refuses while the mouse button is held. `click_button` fires down then up. `fire` gains a `run` flag and calls `p.button_sound`, so every transition, mouse or keyboard, plays its sound. Modifiers are read from `input.down`. Ctrl together with Alt is treated as AltGr and not as a shortcut.

Rendering needs `caret_blink_on`, 530 ms phases counted from the last edit. `caret_rect` gives the focused editable field's caret in render-target pixels for IME placement, clamped against absurd transforms, using the last view size or the stage size.

Tests should pin down several things. Clicking places the caret at the right index. A double click selects a word. Shift+arrow extends the selection. Ctrl+C/X/V go through a connected clipboard. onChanged fires on a paste but not on caret moves. Clicking outside a field clears focus before the button's press handler runs. A level above root receives clicks first. Tab cycles focus. Enter on a focused button runs its press and release.